Selecting a sound-bank entry that has no sample bytes currently does nothing visible. The previous sound keeps playing, and the page still shows that sound's status, file size, time and bitrate, even though a different entry is selected. That is misleading. Such an entry should be refused the same way as a block too short for its stated length. The previous sound should stop, the status should read "Not loaded", and the old sound's details should be cleared. The entry's own rate and channels should still show, and the usual "Can't play file" message should appear. Other parts of the window also need to report an unplayable sound this way.

Right now `LoadAndPlaySound` keeps its failure handling in a local lambda, `cannotPlay`. It sets OggStatus to "Not loaded", empties OggFileSize, OggTime and oggbitrate, calls `StopScan`, zeroes both peak arrays and shows "Can't play file". It runs when a block's leading length is missing, negative or longer than the bytes that follow, and when `PlayChannel` comes back 0. `PlayNodeSound` copies the entry's mp3 flag, rate and channels onto the page, but it only calls `LoadAndPlaySound` when the block is non-empty. For an empty SOB entry the page's fields change while nothing on screen does: the last sound plays on and its labels stay.

The cleanest fix is to let an empty block take the existing refusal path rather than add a separate one. If `PlayNodeSound` always calls `LoadAndPlaySound` and passes an empty vector for an empty block, the reader has fewer than 4 bytes, so `length` is -1 and the block is refused. Because the oggrate and oggchan labels are set before that check, the entry's own rate and channels still show.

The old lambda never freed the channel. In the too-short path the previous sound would keep going, so the refusal itself has to call `FreeChannel`. I also want the refusal reachable from outside `LoadAndPlaySound`. The window's services need it for a sample node where a damaged bank's load stopped: there is no payload there to hand over, but the node should still show as unplayable. So I make it a member, `CannotPlay`. It returns early when `FSoundOk` is false, since with audio not started there is no channel to free. I still need to check that this matches how `LoadAndPlaySound` itself behaves before audio starts. On the services side, that caller has to clear the rate and channel labels itself, start audio on demand and redraw the wave. That change lives in the services code, not here.

A test should first play a real PCM block at 22050 Hz stereo and confirm a live channel and "Loaded". It should then play an empty SOB entry and check that `PlayChannel` is 0 and OggStatus reads "Not loaded". The rate and channel labels should read "11025 Hz" and "Mono" from the entry, not the previous sound's values. OggFileSize, OggTime and oggbitrate should each be empty, and the only message should be "Can't play file". This replaces the old expectation that the labels stayed untouched.